Whether a group came or went, and so whether every jump's findings need checking again, should follow the project's own list of groups. Today each kept task carries its own copy of that fact. The tree findings should take the groups from the project instead, and drop the duplicated state.

Today Take records for each task whether it is a group and, if so, its GroupNumber, in IsGroup and Number on TKept. Check then rebuilds the sorted group numbers by walking the kept tasks in now, and compares them with Groups_. That is a second, per-task record of something TaskList already knows. A kept entry is copied from Tasks_ whenever its revision still matches, so the set of groups depends on those copies staying in step with the project. Every Take that builds a new entry also pays for a kind test, and for a group a cast. I would rather read project.TaskList.Groups() directly, collect each GroupNumber, sort, and compare as now. Then TKept needs only Task, Revision, First and Count, and the one construction site in Take drops the two fields. The reserve becomes exactly the number of groups.

Nearby I also want to remove the runOf lambda in Rewrite, which only forwards to RunOf, and move its comment onto the RunOf member. A test should check three cases. Adding or removing a group forces the full recheck even when trusted. Unchanged groups leave the trusted path alone. A project with no groups gives an empty list that matches an empty Groups_.